The LogTicks tests repeat the same pattern over and over: each is its own test that builds tick lists for one range and compares the grid and labelled values. Adding a new range means copying a whole test. The test that covers the less-than-a-decade case also checks a separate narrow-range behaviour, so one name covers two ideas. I want the range-to-ticks expectations collected so a new range is one line and a failure names the range that broke, with the narrow-range check kept as its own test. Behaviour must not change.

Right now four LogTicks tests have the same shape. WideRangeLabelsEverySecondDecade (1 to 1e8), VeryWideRangeStepsByTenDecades (1 to 1e30), PartialDecadesKeepOnlyValuesInRange (2 to 50) and LessThanADecadeIsLinear (2 to 8) each call LogTicks(from, to) and check grid and labelled with ExpectValues. LessThanADecadeIsLinear also goes on to a second scenario, LogTicks(1.05, 1.06), asserting the grid is non-empty and has at most 12 entries. FewDecadesGetNineLinesPerDecade sits between them and works differently, so I leave it alone.

I'll merge the four uniform cases into one table-driven test, DecadesStepAndLabelByTheWidthOfTheRange. Each row holds from, to, the expected grid and the expected labelled list, and the loop runs them in order. A SCOPED_TRACE with "from .. to" goes on each iteration, so a failing ExpectValues reports which range caused it. Without that trace a table test would lose the per-test name that the separate tests gave for free. The comments that were in the old test names become short comments above the rows, so the intent still reads in the file. A parameterized gtest suite is the other option, but it costs more boilerplate than four rows justify.

One edge case needs care. The 2 to 8 test compared labelled to grid with EXPECT_EQ, not with a literal list. A table row needs a concrete labelled list, so I write it out as 2 through 8, which is the same as the grid. The check is equivalent, because the old test also required the grid to be exactly that list. Every other expected value carries over unchanged: the nine-decade grid with every-second-decade labels, the 1, 1e10, 1e20, 1e30 steps, and the partial-decade grid with labels 5, 10 and 50.

The narrow 1.05 to 1.06 scenario doesn't fit the table, because it checks bounds rather than exact lists. It becomes its own test, ANarrowRangeStaysWithinItself, which keeps its ASSERT_FALSE on emptiness, its size limit and whatever range checks follow. Nothing outside this test file needs to change. The other test files are moving their shared byte and temp-directory helpers into common test support at the same time, but that doesn't touch these assertions. The result should be the same coverage with the same values, fewer test bodies, and clear failure messages per range.